Other code needs to tell whether an address is one of the application's own object addresses, such as bytes a page holds, a file it made or an image it read. Today that test is buried inside the navigation decision. It should be available on its own, with navigation behaving exactly as before.

Today decidir_navegacao checks `endereco.starts_with(BLOB_DO_APLICATIVO)` inline. That check comes after the in-window app page branch and before the web address branch, and it sends such addresses to DestinoDaNavegacao::baixar. Nothing else can ask the same question without repeating the prefix test. Copying it risks the copies drifting apart if the prefix or its meaning ever changes. So I'm pulling it out into a public function, objeto_do_aplicativo, placed outside the anonymous namespace and declared in the header. The header comment says what it means: an object address of the app's pages. Then I'm having decidir_navegacao call it.

The order of the checks stays the same. An app page in the same window is still decided first, and a blob address still means download rather than the system browser. Callers elsewhere will probably use the new function, but that belongs to their own work. A test should pin down two things. First, the function is true for an address beginning with BLOB_DO_APLICATIVO and false for app pages and plain web addresses. Second, decidir_navegacao still returns baixar for such addresses.